When a turn with the Codex peer is interrupted, messages that were queued behind it, to wait for a turn of their own rather than being steered into the running one, are not handled explicitly. The interrupt should also drop whatever is waiting behind the turn. Each dropped message should get a MessageFailed event that carries its sequence number and the reason "the turn was interrupted before this message was sent". The dropped text must never reach the model. Without this, a user who stops the agent can still have stale instructions run afterwards, with no record of what happened to them.

Today the Codex turn tests send every message through the `send_message` helper, and it always builds `harness::SendContent` with the queue flag set to false. Every message a test sends is therefore steered into whatever turn is running. The interrupt test `AnInterruptedSlowTurnEndsAndTheSessionTakesTheNext` covers a stalled turn being interrupted and a later "Carry on." being answered. It expects no MessageFailed events at all. Nothing there says what happens to a message that was queued behind the slow turn when the user interrupts.

The behaviour I want is this: interrupting means dropping the queued work too, not only stopping the current stream. A message queued behind an interrupted turn should fail with a clear reason that is tied to its seq. It should not sit waiting and then get sent to the model later as though nothing happened. The harness side has to clear its pending queue on Interrupt and emit a MessageFailed per entry. That code is in another file and still needs a look, along with whether the reply to the queued send has already been answered before the interrupt arrives. The test assumes the send itself succeeds and hands back a logged event with a seq. The failure comes later, as its own event.

For the test, I'm extending `send_message` with a `queue` parameter that defaults to false, so existing callers keep steering. I prefer that to writing a separate helper, because the only thing that differs is that one field. In the interrupt test, I wait until the model has received the first request, so the turn is clearly in flight. Then I queue "Then do the chores.", assert the send is ok, and keep its seq. After that comes the interrupt, and then "Carry on." as before. I rename the test so the name says the queued message is dropped.

The assertions that matter are these. Exactly one MessageFailed event. Its `message_seq` equals the queued message's seq. Its reason matches the exact text. The model still sees exactly two requests, the second holds "Carry on." and does not hold "Then do the chores.". The last check guards against the queued message being folded into the next turn instead of being discarded. The existing checks stay as they are: one Interrupted event, and the cut-off answer not counted as a message.

One edge case is timing. If the queued send raced ahead of the turn starting, it could be steered instead of queued. Waiting for the first model request before queueing avoids that. Another is making sure the interrupt does not also fail "Carry on.", which is sent after the interrupt completes. The single-failure assertion pins that down.